The expected-value list in the separator test for splitWords is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match the formatter, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The test SplitsAtEverySeparatorAndLowerCases feeds splitWords a long string that mixes single letters and digits with punctuation, and compares the result against a QStringList of 32 one-character words. Right now that list is wrapped at thirteen entries per line (a through m, then n through z), with the digits on a final line. The content is correct, but the wrapping is probably not what the formatter produces under the configured column limit. That means a format check or an automatic reformat would keep touching this block.

I'm only rewrapping the list, to eleven entries per line: a–k, l–v, and w–z followed by the digits. The strings, their order and the EXPECT_EQ call all stay the same, and so do the neighbouring cases for whitespace, Cyrillic and plus/tilde. So the test still checks exactly what it did before: every listed separator splits words, and the output is lower-cased. I considered adding a clang-format off/on guard to keep the old grouping, but it isn't worth it for a plain literal list.